The cache that remembers how a case-insensitive file name was resolved in a host directory trusts a kept line too far. A line can map a requested name onto an entry with a different name, or onto a relative path that climbs out of the directory, and a later run follows it. A kept answer should only ever be the same name in other letter case, naming an entry directly in that directory. Anything else should be ignored. The tests should also show that kept answers really are used, and that a stale answer falls back to the directory.

Today the test lets a first run write its answer for "found.ini". It then finds that line in the dirnames file, takes its key, and appends two lines of its own. One maps "other.ini" onto FOUND.ini and the test expects that mapping to be followed ("from the kept line"). The other maps "fOuNd.ini" onto FoUnD.INI, which does not exist, and the test expects a fall back to the real entry. So the current behaviour, and the test that pins it, accepts a kept line that maps one name onto a different name. Nothing stops a line's answer from containing a path such as "../dir/FOUND.ini" either. The cache is only an optimisation. A line in it should never change which entry a name means, beyond picking among its case variants.

The lookup that reads a kept line needs a check before it uses the answer. The answer must equal the requested name when compared without regard to case, and it must be a single entry name with no separators and no parent step. If it fails the check, the lookup should behave as if the line were absent and read the directory. I prefer this to dropping the cache or re-validating every answer against a directory listing, because that would throw away the reason the cache exists. The code for that check still needs a look on my part.

The test also needs a stronger proof that the cache is consulted. I add Found.ini next to FOUND.ini, so two entries match "found.ini" in other cases. Adding it changes the directory's time, so the old key is stale. I build the current key from stat of the directory instead: the leading "1", then device, inode, and ctime seconds and nanoseconds, the form the existing lines use. A short pause comes before the stat, probably so the directory's time settles on coarse clocks. Two lines then answer "foUND.ini" with FOUND.ini and "fouND.ini" with Found.ini. A directory read would pick the same entry for both, so getting both answers shows the lines were used.

For the entry that is gone, either real variant is acceptable, since the directory decides which one. I accept FOUND.ini or Found.ini. The line for "other.ini" must now leave that name as other.ini, and the line for "setup.ini" pointing at "../dir/FOUND.ini" must leave it as setup.ini. Those two cases pin down the new refusal.